Today every window of VELMORAN, both the main MDI frame and the record sheets, shows the platform's generic icon. The program should carry its own icon, read from its resources folder next to the background pictures, and every window should show it. If that picture is missing, startup must still go ahead and the windows keep the default icon.

Right now Main checks for a running instance, stops and resets the MDI timer, and sets up the background through ImagenFondo. Nothing sets a window icon anywhere, so each window gets whatever the platform gives it. I want the icon to live at a fixed path under RECURSOS, next to the TELMORIX pictures, and the template generator should draw it so a fresh install has one. I'll set it with QApplication::setWindowIcon and not on mdiPrincipal alone, because the sheets and any other top-level widgets then inherit it without each one doing anything. I only set it when the file exists, because a QIcon built from a missing path is just an empty icon, and it's cleaner to leave the default in place on purpose.

The test in the startup suite should put a small solid red PNG at the path the helper gives, start the program, and check that both the main window and a brand-new unrelated QWidget draw red at the center pixel. That proves the icon is set for the whole application and not just the main window. Since the application icon is global, the test has to reset it to an empty QIcon at the end so it doesn't leak into later tests. The existing test with no image checks only that there is no background and no message, not which icon the windows show when the file is missing.